Today the command tree is built from a plain context that main's signal bridge cancels on an interrupt or terminate signal. Every step sees only that cancellation. The run step, including the one `analyze --remote` calls, has no way to take part in how the process handles signals, and a hang-up is not part of that handling. The tree should be built from the process's interrupt handling. Every step should still get the root context, and the first interrupt, terminate or hang-up signal should cancel it. The run step should be able to register with that handling so it can react to signals itself.

Right now `RootCommand` takes a `const support::Context&` and passes it down. The root's `PreRunE` and `RunE` capture it by value, and `AnalyzeCommand`, `ServeCommand` and `UpdateCommand` each wrap their step with `WithContext`. `RunAnalyze` builds a default `RootRunStep` and hands it the context. So the run step only learns that the context was cancelled. It has no handle on the signal handling itself, and it cannot register to get more than the first cancellation.

I'm changing `RootCommand` and `AnalyzeCommand` to take an `Interrupts&`. The root context becomes `interrupts.Root()`, so `serve` and `update` keep getting a context exactly as before and `ServeCommand`/`UpdateCommand` keep their signatures. The root's `RunE` and the analyze step capture `&interrupts` and pass it on, so `RootRunStep` can be built with it and `RunAnalyze` can take it. I could keep threading a context and add the interrupt object as a second parameter. But then callers could hand in a context that the interrupts don't own, and the two could drift apart. Deriving the context from the one object keeps them tied together. `Subcommand` also no longer needs a context. It takes a ready `cli::Step`, and each caller wraps its own step.

The catch is lifetime. The root's `RunE` and the analyze lambda hold a reference to `interrupts`, not a copy. So whatever owns the tree must keep the `Interrupts` alive at least as long as the tree. For the `.env` tests here, that means each test makes a local `Interrupts` declared before `auto root = RootCommand(interrupts)`. Locals are destroyed in reverse order, so the tree goes first. The loops over "update", "analyze" and "serve" make a fresh `Interrupts` per iteration, next to the fresh root, so nothing leaks between iterations. In the parsing helper struct in another test file the same rule means the `interrupts` member must be declared above `root`. Members initialise in declaration order and destroy in reverse, so swapping them would hand `RootCommand` an unconstructed object.

I still need to check what constructing an `Interrupts` does. If it installs process-wide signal handlers, then building one per test, or several in one test, has to be harmless. It must not, for example, clobber handlers that other tests rely on. The fixture that tests serving under a simulated Ctrl-C already takes its own `interrupt` context and now builds a local `Interrupts` too. It is worth confirming those two don't interfere.

These `.env` tests don't exercise signals at all. They call `loadDotEnv(*root, {})` or replace a subcommand's `RunE` before `Execute`. So their assertions stay as they are: the file is loaded before the first step of every command, a repeated key takes its last value unless the process already set it, a missing file is silent, a bad line is named while the rest loads, only a bounded regular file is read, and the configuration file is announced once per command. What they should prove now is that building the tree from an `Interrupts` changes none of that.

The signal behaviour gets its own tests. In the run-wait tests, `WaitForRun` now gets an abort gate built from the job ID, tracker, aborter, logger and `timings.abortLimit` instead of the raw `jobID` and `jobs`. Those tests should pin down that a signal arriving before the job exists sends no abort request and still yields `ERR::JOB::ABT`. The wording of the "Job abort failed." message in that case also needs another look.